Two tests check that a later mission does not inherit the previous map's airbases: one for a map with no data files, one for a mission naming no map. They check different things. Only the no-map test confirms that airdrome 22 goes back to "--" and that no airplane row in the CSV still says "Batumi", so the other case could regress unnoticed. Both cases should make the same full set of checks. Separately, several whole-scan test fixtures repeat the same control wiring and scan steps, and one does not restore the dialog hooks it overrides.

Two tests in the mission-settings suite cover the same rule. After a first scan on Caucasus loads its airfield table and coordinates, a second scan whose theatre has no files must empty the tables. The tests also differ in how the second mission is mutated: "Caucasus" is replaced with "Nevada", or the theatre line is deleted. The Nevada test asserts that AirfieldTable and AirbaseCoordinates are non-empty after the first scan. It then checks that the table is empty, that only FARP keys starting with "* " remain, and that both file-line lists have count 0. The no-theatre test instead asserts that airdrome 22 is "Batumi" first. It clears csvLines before rescanning and adds two checks: AirfieldNameById(22) returns "--", and every ";airplane;" CSV row is free of "Batumi", with at least one such row present.

The Nevada case never gets the stronger checks. A stale name could still leak into its output rows without any test failing. Copying the missing assertions into the first test would keep two near-identical bodies that would drift apart again. I'd rather have one test that loops over a small table of cases, each with a name and a from/to pair for Mutate. The combined body takes the union of both preconditions: Batumi at 22 and non-empty coordinates. After the rescan it makes every check from either test. SCOPED_TRACE with the case name tells a failure which variant it came from.

Each iteration builds its own TempDir and ScanFixture, so the cases share no state and run in the same order as before. The csvLines.Clear() before the second scan is needed in both cases now. Without it, rows from the first scan, which legitimately mention Batumi, would trip the row check. The ASSERTs inside the loop return from the whole test function if a precondition fails, which skips the remaining case. I accept that, because a broken first scan would break both cases the same way.

The same kind of duplication sits in the whole-scan fixtures. MissionRowsTest and EndToEndTest both derive from OutputTest. Each declares the status bar, memos and labels and wires them into s.ui. Each sets abDataFolder to the shipped data and stubs beep and messageBox. Each repeats the clear, load, set-checkboxes and ScanMission sequence. EndToEndTest also never saves Dialogs(), so its stubs outlive the test. I'll move the controls, the dialog save and restore, and a scan-from-extracted-folder helper into a shared subclass of OutputTest next to it. The helper takes the archive, the folder, showAll and reduceSpam. MissionRowsTest passes true for both. EndToEndTest passes its own flag and false, matching what each does now.

EndToEndTest keeps its own SetUp and TearDown for the work directory. It must call the base SetUp first and the base TearDown last, or the controls would not be wired and the hooks would not be restored. The shared header then needs the filesystem, Dialogs and ScanMission includes. I should check whether the two fixture files still include anything only the moved code used.

Scan behaviour does not change; these are test-side changes only. What the tests must pin down is that in both scenarios the second scan leaves no airfield names, no non-FARP coordinates and no file lines from the earlier theatre. That includes the user-visible CSV rows for the airplane group taking off at airdrome 22. The refactored fixtures should produce the same CSV and log as before.